The database test helper carries its own full copy of a log-capturing class. It installs a Qt message handler, guards a message list with a mutex, and counts and filters lines. A shared test-support capture class already does the same job, so the two copies can drift apart. The database suites should rely on the shared capture and still keep the matching they depend on today: count lines of one type that contain a fragment anywhere, count across debug, warning and critical together, list the lines of one type, and clear.

Right now `testdb::MessageCapture` is self-contained. Its constructor installs a static handler, stores `this` in `s_active`, and the destructor restores the previous handler. Every logged message is appended under a mutex to a list of type/text pairs. `count(type, contains)` scans that list for matching type and a substring match. The no-type `count` adds the debug, warning and critical counts. `lines(type)` returns every text of that type, and `clear()` empties the list. The shared `testsupport::MessageCapture` already owns the handler, the mutex and the storage. The duplication exists because its matching is prefix-based: its `count(type, prefix)` goes through `lines(type, prefix)`. The database suites need "contains anywhere" instead.

I don't want to change the shared `count`, because other suites probably depend on its prefix meaning. So I give the base a separate query that returns the messages of a type whose text contains a fragment. Then I make the database class a thin subclass. Its `count(type, contains)` becomes the size of that query, the all-types `count` stays as the sum of the three types, and `lines(type)` forwards to the base with the default empty prefix. That keeps every line of the type, since an empty string is a prefix of anything. `clear()` comes straight from the base. The subclass must redeclare `count`, because its own overload hides the base version of that name.

Tests should pin down a few things. Substring matching has to find a fragment in the middle of a line, not only at its start. An empty fragment should count every line of the type. The combined count should add up across the three types, and `lines` should still return everything of one type in the order it was logged. After this change, the includes of mutex headers in this file probably need a look, since the file may no longer use them.